The placeholder text "non", shown when there is no animation, no library entry, or no entry name, is hard-coded, so it cannot be translated. This holds for the animation set choice and for the rest of the interface, including dialog titles, button labels and dock captions. We want every visible string to go through Qt's translation system under one shared context, so the application can be localised without editing source code.

At present, FileNameOfEntry, AnimationSetChoice::Label and AnimationSetChoice::ShowSets each return or insert a QStringLiteral("non") on their fallback paths. FileNameOfEntry does this when g_animationLibrary is null, or when the entry or its name is missing. Label does it when the animation is null. ShowSets adds it as the only combo item when current is null. Because these are literals, a loaded translator never sees them. I am wrapping each one in QCoreApplication::translate with the "Pavrix" context. That is the context I am using everywhere else in this pass, so lupdate can gather one catalogue. This also means including QCoreApplication here. The call works without a QObject, which suits these free and static functions better than tr(). The source text stays "non", so the untranslated output does not change.

One thing still needs a look. The label string comes back into TicksOfEntry, and there may be other places that compare against "non". If any code matches the literal, a translated label would break that match, so that code should compare against the same translated call or test for null instead. The model-name fallback and the "Non" length text in the animation bar get the same treatment. A test should load a translator with a "Pavrix" entry for "non" and check that both Label(nullptr, …) and ShowSets with a null current return the translated text. It should also check that "non" comes back unchanged when no translator is loaded.